The main dialog tests check cancelled and failed Load and Save in four separate tests, and each one checks a different subset of what should hold. The cancelled save never checks that typed controls survive. The failed save never checks settings. The cancelled load never checks the in-memory file name. The failed load checks only one setting. The rule is the same in all four cases: the name box, the remembered name, the settings and the typed controls stay as they were, and a failure is reported. The tests should check that whole rule in every case, so that a regression in any one path is caught.

Today there are four tests: CancelledSaveWritesNothing, FailedSaveKeepsTheName, CancelledLoadKeepsTheControlsAsTyped and FailedLoadChangesNothingButTheRememberedPath. Each builds its own scenario on the fixture's shared platform, dialog and window, and each asserts a hand-picked slice of the outcome. The cancelled save checks the dialog count, the name box and that no messages appear. The failed save checks the message, the name box and configFileName(). The cancelled load checks nShift, the NShift text and an empty name. The failed load checks the message, from, the name box, and that a second Load offers the missing path as initialName. No single test holds all of these, so a Save that quietly reset the typed controls, or a cancelled Load that clobbered configFileName(), would pass.

I want one test that states the rule once and applies it to all four paths. I'll use a table of cases. Each case has a label, whether to load a file first (the Save cases need a name to keep), the command to click, an optional file-dialog answer where nullopt means cancelled, and the expected message texts. For every case I type " 0.750" into NShift and "9" into From. Then I assert the same things: the message boxes, the name box and configFileName() both equal the pre-command name (the loaded path or empty), the NShift text still reads " 0.750", and settings().from is 9 and nShift is 0.75. Each assertion streams c.what so a failure names its case.

Each iteration needs a fresh state. The fixture's platform already has queued answers and recorded message boxes, and a loaded file from an earlier case would leak into the next one. So inside the loop I construct a local HeadlessPlatform, a MainDialog on it, and open the window via platform.open(dialog). These shadow the fixture members, which is what I want. I also collect message texts from the local platform directly, because the fixture's messages() helper probably reads the fixture's own platform. writeFile and folder() come from the fixture and do not depend on the platform, so the loaded and missing paths can be built once outside the loop.

The missing path uses a nonexistent subfolder, folder()/"missing"/"b.txt". That makes Save fail because the directory does not exist, and makes Load fail because the file does not exist. One path serves both failure cases, and the expected texts are "Error saving config file" and "Error opening config file". The remembered-path check applies only to a Load that got an answer. For that case I click Load again with nothing queued, so the dialog is cancelled, and expect the last file dialog's initialName to equal the answer. For a Save I leave that check out, since which dialog remembers what is covered by EachOpenDialogRemembersItsOwnPath.

The typing happens after the optional first load, so a loaded file's values never overwrite the typed ones. The typed values are then what must survive the command. A cancelled Save with a loaded file should leave the name intact, and a failed Save should not adopt the unwritable path. Both are asserted through the expected name.

The table uses std::optional, so the file needs `<optional>`. I'll add a short comment above the test that states the rule being pinned, so the intent reads without working through the table.